Some chips come in more than one package around the same die, for example the 22V10 in its 24-pin and 28-pin forms. Today each package needs its own complete device description, which means copying the die's check list, pin-permission lists, pin fields and every section. Over time the copies drift apart. I want a package's description to be able to name another description as its die, take everything from it, and give only what differs: its own name, scalar words, extra pins, and changed fields or names for the die's pins. Listings built from the die's sections should show the package's pin names.

Right now read_device_source reads one file. It hands every line before the first section keyword to chip_line and puts the rest into sections. chip_line lets "pin" and the list keywords (dit, mct, check, alc, ioa) repeat and refuses any other repeated key. pin_line uses pins_given to refuse a pin given twice and appends each pin name to pin_map. Nothing lets one description build on another, so a second package of a die means a full copy.

I'll add a first line, "package_of DIE". When the first line starts with that word, I read devices/DIE/DIE.dev with read_device_source itself. That way the die is checked on its own and its faults are reported against its own file. Then I copy its chip part (toggle_ff, block, pins_given, pin_map, alc_map, checklist, dit, mct, ioa and the line vectors) and its sections into the package before reading the package's own lines. I could have merged the two files as text, but then a fault in a die line would get a package line number, and the die would never be checked as a chip by itself. If the die is itself a package, I stop, so chains can't form. If the die's description can't be read, that is one error on the package_of line.

Pins need two sets. pins_given now comes from the die, so it can no longer catch a repeat within the package file. I add own_pins for that check and still record every pin in pins_given. A pin name given in the package replaces the die's entry for that pin rather than adding a second one, and a new pin gets a new entry. Field lines for a die pin just overwrite block values, and the test expects the other fields to stay as the die had them. The list keywords make no sense in a package because they come from the die, so they are refused with a message naming the die. A package_of on any later line before the first section is refused: if it appears after some other line, chip_line reports that it must come first.

Sections need care. The die's sections come first in dev.sections, so a package section head such as "jedec tp from t" can still use "from" to name one of the die's sections. The loop only appends body lines to a section once the package has opened one of its own, meaning sections.size() is greater than the die's count. Otherwise the package's chip lines would be swallowed into the die's last section. A package section whose first two head words match a die section is an error, because both would build the same file. After reading, I rewrite "@NAME" words in the die's sections from the die's pin name to the package's name for that pin. I key the lookup on upper_text so case doesn't matter. I take a copy of pin_map before the package's lines run, since those lines overwrite the names.

Other parts need updating too. DeviceSource gains die and own_pins, and its header comment should explain package_of. The builders probably need no change because they read sections and the chip part as before, though mkdat's pin text handling still needs a look.

Tests should cover several things. A package must build with the same checklist and dit, mct and ioa words as its die, with a remapped pin_map, kept and overridden pin fields, and block words equal to the die's at the untouched offsets. Each refusal needs a case: list keywords in a package, a late package_of, a missing die, a repeated pin, and a section clashing with the die's. "jedec pk from die" must be accepted. A mkdat test should check that a package's listing shows its own pin names.